The lighting preview draws the headset as if it were a mouse pad. With the flow effect selected, the headset preview draws nothing at all. The headset should get a preview of its own effects, so that what users see on the page matches what the device does.

Today StepMode sends every kind other than the mouse (and any cases above it) to the default branch, which calls StepPadPreview. That branch has a guard: for any kind that is not the mouse pad, the flow effect (kPadModeFlow) is skipped. The comment explains why. The headset's LEDs wave the way the pad's do, but its own flow is not drawn. So the headset borrows the pad's steps, and flow on the headset leaves the preview frozen. I could widen that guard with more special cases inside the pad path, but that keeps mixing two devices' effect logic.

Instead I'll give the headset its own kKindHeadset case. It calls a StepHeadsetPreview from a new headset effect steps header and passes the same state the pad call takes: m_settings[kSettingEffect], m_effect, m_padWave, m_keyLights, m_settings, m_records and now. The default branch then calls StepPadPreview with no condition, since the headset was the kind the guard was written for. The aggregate effects header should include the new header too. A test should check that the headset with flow selected now advances the records, and that the mouse pad preview behaves as before. Whether any other kinds still land in the default branch and now get flow drawn needs a look.